Markers sent into a recording can outrun the space the recording's file has for notes. A flood of markers could overflow the file, especially early on, when little room exists yet. We want the recording to track how much note room every sink can hold, counting the note room the time line's own notes already use. Markers beyond that should be refused with a clear reply until the file grows, not overflow it.

RecordingFrames today only passes frames, markers and time-line notes to its sinks. It has no idea how many note bytes a sink can keep. Each sink can report its room per frame through noteRoomPerFrame(). I take the smallest such figure over the sinks once, in the constructor, since the tightest sink sets the limit. If no sink reports a limit, the answer is nothing at all, not zero. From that I compute the room so far as the kept frames plus kNoteRoomAheadFrames, times that per-frame figure, minus what the time-line notes have taken. The ahead margin covers markers sent as the device starts, before its first frame.

In passTimelineNow I count each note's bytes with noteBytes. I count only the ending half, because a note that begins comes again when it ends and should take its room once. The result is signed, since the time line may already have taken more than the current allowance. The inbox refuses against this figure through limitRoom, and its test pins refusal, the "no room" reply, and acceptance again once the room grows. The caller that feeds noteRoom into limitRoom still needs wiring, probably where markers are taken each tick.